The fixed master password currently logs anyone in with every right, whatever the users file holds. It should only open a new installation, so its first administrator can be created. Once an administrator exists, that text should be treated as an ordinary user code.

Today `LoginCheck::accept` compares the typed code, trailing spaces removed, with `kMasterPassword`. On a match it sets LoggedIn, grants all rights and returns LoggedIn, without looking at the users file at all. I want that branch to require a second condition: the users file is open and counting its administrators gives exactly zero. `countAdministrators` returns an optional. An empty result, or `opened_` being false, must refuse the master password, so an unreadable file never opens it. I put the check in a private `masterPasswordOpens` and call it at each use, only after the text matches. That way the file is read only when the password is typed, and an administrator created later is taken into account, which a value cached in the constructor would miss. When the check refuses, the code falls through to the normal case-insensitive user lookup, so it counts as a failure unless some user really has that code.

With the frame now defaulting to the real `Identificacion` login, frame tests that expect full rights have to set `logInWithAllRights` themselves. Closing the frame should also close the workspace's subwindows, so a waiting login ends. Tests should cover three cases: the master password with no administrators, with one administrator, and with an unreadable file.